The Tab and Esc key codes are hard-coded as private integer constants in more than one place: the help selector rules and the help window each define their own. Give these keys a single shared definition alongside the other virtual key codes, so the copies cannot drift apart.

The selector rules in this file compare an incoming key against vk::Up and vk::Page_Up, but they check Tab against a file-local Tab_Key of 9. The help window keeps its own VK_Tab of 9 and VK_Esc of 27, and it passes VK_Tab into Selector_Key. The values happen to agree today. Still, two private definitions of one key, and a mix of vk names with bare numbers, invite drift. I want Tab and Esc defined once next to the other vk codes, in a key-codes header under platform.

A local using-declaration or an extra shared constant would still leave duplicates. So I include the header in both files, delete the local constants, and use vk::Tab and vk::Esc. Nothing changes in behaviour: Tab still yields Focus_To::Switch when back_tab is set and Focus_To::Lever when it is not, and Esc still unloads the form. Tests should pin down both Tab outcomes and that any non-Esc key leaves Form_KeyDown returning false. I should also check that vk::Tab equals 9, vk::Esc equals 27, and that neither name clashes with anything in platform/virtual_keys.h.